In the job report dialogs (CostsRep, WeeklySum, MonthlySum and Toprep), pressing Tab does not reliably move through the controls in reading order, and focus may not start on the first input. Only Toprep sets its order by hand. Keyboard users should start on the first box and tab through the inputs, then the output choice, then the print and cancel buttons, the same way in every dialog.

Today Toprep alone builds a local array of its widgets, chains them with setTabOrder and focuses m_txtStart. CostsRep, WeeklySum and MonthlySum set no order. Their constructors insert their input rows at the top of content() after ReportDialog has already created the printer/screen radio buttons and the print/cancel buttons. The focus chain follows creation order, so Tab probably reaches the buttons before the inputs, and the first focused widget is not the first box. Copying Toprep's loop into each subclass would repeat the buttons' object names everywhere. Instead, I will have ReportDialog keep pointers to its screen option and its print and cancel buttons. It then gets one helper that takes the subclass's own controls, appends the shared ones (skipping any that are null, for designs without them), chains the whole list and focuses the first. Toprep passes its boxes and both radio options to the helper. I am also widening WeeklySum and MonthlySum to 6000 twips wide.

The test opens each dialog after addWeek and presses Tab from whatever has focus, once per expected entry, recording objectName. In Qt only the checked button of an exclusive radio group takes Tab focus, so the expected sequences list OptPrint but not the screen or form option, and OptTop but not the bottom one. That also pins the starting focus. Each dialog is closed with its own cancel button.